Assigning an empty string_view that has no address (a default-constructed view) to a payload that currently holds long, heap-stored bytes passes a null pointer into the copy path. That is undefined behaviour. Such an assignment should leave the payload empty, and so should repeating it.

Today `TPayload::Assign(s, n)` checks `n <= kInline`. If the payload is on the heap, it first copies the source into a local `tmp` with `std::memcpy`, because the source may lie inside our own block. A default `std::string_view` has a null `data()`, and `memcpy` from a null pointer is undefined even when `n` is 0. So emptying a heap payload that way is exactly the case that breaks. The fix is to treat `n == 0` as its own case and just call `Free()`. Nothing needs copying, and there is no aliasing to guard against. I expect `Free()` leaves an empty inline payload, but I still need to check that, and that it is fine to call when nothing is on the heap.

The test builds a payload from 30 bytes, which is probably beyond `kInline`, so the bytes are on the heap. It assigns an empty view and checks `empty()`. It then assigns again to cover the path where the payload is already empty and not on the heap.